The album program needs the same folder helpers the label program already has: the clip-art parent of the program folder, and a check on whether a folder may be emptied. It also needs a base-directory lookup that falls back to its data folder under documents rather than the program folder. Today these helpers sit in the label program, out of the album's reach.

At present ClipArtParentOf and MayEmptyFolder are declared in this label-program header and defined in its source file. ClipArtParentOf appends a slash, chops two characters, returns the root when nothing is left or no "/" remains, and otherwise chops back to the last slash. MayEmptyFolder refuses an empty or relative path, the root, the home folder and the documents folder, all compared after cleanPath. Neither depends on anything specific to labels, so I am moving both into the shared files module, next to programFolder and GetBaseDirectory. I am not copying them into the album program, because the two copies would drift apart.

This header then includes appkit/common/files.h, so existing callers keep compiling without edits. The bodies stay exactly the same. The MayEmptyFolder comment now says "a program" instead of "the program". For the album, I am adding a GetBaseDirectory overload that takes the fallback, and the old form delegates to it with programFolder(). Tests should pin down the fallback for an empty, relative or missing setting, and the root result for a folder directly under the root.